The test sources no longer follow the project's formatting style. Several files have project headers out of order, with the `tests/...` headers placed ahead of the others. Some lines run past the column limit, and some trailing comments and array initialisers are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large, unrelated diff, and that noise ends up in otherwise focused changes. I want the test files brought into line with the standard style so the formatter leaves them untouched. Test behaviour must not change.

In this test file, the project includes start with "tests/game_pictures.hpp" and "tests/test_folder.hpp". Those come before the catalogue, match and shell headers, while "tests/match_harness.hpp" already sits at the end. A blank line separates gtest/gtest.h from unistd.h. A few statements are too long for the column limit: the `Computers` signature with its initializer_list of pairs, the frame path built from `std::to_string(100000 + frame)`, and the streamed message after `EXPECT_EQ(played.mismatches, 0)`, which appears twice. The `cases` table in `DistanceRules` wraps three to a row, narrower than the limit allows. The `shot(...)` calls use three spaces before their trailing comments. None of this affects behaviour, but all of it is what the formatter would rewrite.

The other test files have the same problems. One has "tests/test_folder.hpp" ahead of the replay headers, and another has `<cstdlib>` before `<cstdio>`. There are one-line if/else bodies, over-long lambdas, and comment columns like `// 28, shown once` that are lined up by hand. Fixing one file would leave the same noise in its neighbours, so I plan to treat the whole test tree in one pass.

I'd rather run the formatter with the project configuration than hand-edit the lines to look right. Hand edits tend to drift from what the tool emits, and the next run would churn them again. I also considered excluding the tests from formatting, but that would let the two styles keep diverging. With everything formatted in one go, later changes to these tests will show only real edits.

The include reordering is the one spot where a formatting pass could in principle change meaning. Once the `tests/` headers are sorted in with the rest, game_pictures.hpp and test_folder.hpp come after the shell headers instead of before them. Removing the blank line after gtest merges it into one block with unistd.h. Sorting keeps gtest ahead of unistd there, so that pair stays in the same order. I still need to confirm that the tests headers don't quietly rely on being included first, or on something the other headers define. If one of them does, it should include what it needs itself rather than me preserving a fragile order.

The other rewrites are mechanical. Long calls wrap after a comma between arguments, and stream chains break before `<<`. Brace-initialised tables refill to the full width. Trailing comments get two spaces before `//`. If/else bodies, and for bodies that are too long, move onto their own lines. None of these touch expressions, literal values or comment text. The values in the `cases` table and the expected message strings must come through byte for byte, and I'll compare them carefully rather than trust a glance.

As for checking, no new test is needed, because the goal is that nothing about behaviour changes. The suite should build and pass exactly as before: the tactics, computer match, golden replay and shell tests. The suite also includes the frame-writing test that only runs when QW2_MATCH_FRAMES is set. What the change should guarantee is that a second formatter pass over these files changes nothing at all.